When the design search cannot propose reinforcement for a pile, its reason names each failed check by a hand-written negation, such as "Hb < Deb + lb + cob", "Nl·Abar < As" or "s,livre < 20 mm". These do not match how the same rules are written everywhere else, and even spell the free spacing differently. The reason should quote each rule exactly as written and mark it as not met, for example "Hb ≥ Deb + lb + cob não atendida". Then a user sees one wording per rule, and nobody has to keep a second name for every check in step.

Today every DesignCheck carries several texts: a name for the rule ("Pa ≥ P"), a failedName that states its negation ("Pa < P"), a description, a source, and a notCheckedReason string such as "não informado". The search builds its "no proposal" reason by joining the failedName of each failing check other than AllowableLoad with "; ", then appending the closest arrangement. So the tests expect strings like "Hb < Deb + lb + cob; Nl·Abar < As (mais próxima: 15 ø 16 mm, estribos ø 5 mm)". The free-spacing rule is written "s,livre" there, which shows that the negated names are typed by hand and drift from the rules they mirror.

The root cause is that a check does not know its rule as data. It only has strings. I am moving each check to a rule with a left side, a Relation (AtLeast or the opposite) and a right side, and the name becomes a call, name(), that reads from the rule. The failure wording then comes from the rule plus "não atendida" and cannot disagree with the rule's name. I could fix the few wrong failedName strings one by one. That would leave two texts per check to keep in sync, which is how "s,livre" got in, so I am removing the duplicate instead. The figures follow the same pattern: the left and right values replace the separate demand and capacity values, and which side is asked for and which is offered follows from the relation.

Along the way, checkDesign no longer needs the raw PileInputs or FixedParameters. It takes the PileDesign and the block height, or values already worked out by checkedValues. materialQuantities likewise drops the inputs. The result becomes a DesignChecks type indexed by CheckId, so the local checkOf helper here takes that type. The "not informed" reason becomes an enum, NotMadeReason::NotInformed, rather than a string comparison. The search's own capacity test, which used meetsCapacity, now goes through holds(Pa, Relation::AtLeast, P, Exactness::WithTolerance), so the search and the check judge Pa against P the same way.

Some reasons are not rule failures, and I expect them to stay as they are: "armadura acima de 8 % (As/Ap = 13,2 %)", the lessThanP message, and the search's "Pa < P mesmo com De = …" text. The "mais próxima" suffix and the "; " separator between several failures also stay. The 70 cm case with the low block still lists both rules, in CheckId order. Some of the new expected strings get long, so I wrap them across lines.

Other callers need a look too. The schedule's verification text used failedName, and its expected output now spells out each failed rule with its figures ("Pa ≥ P não atendida: 259,4 kN < 500 kN | …"). The design-checks tests read demand and capacity and so need a way to recover them from left and right. The old VerificationText test built checks by name strings, which no longer exist, so it has to go or be rewritten.

In this file the tests should pin down the exact new reason strings for every case that used a negated name. They should check that each proposal's checks still equal checkDesign run on the same design, status by status, named through name(). They should also check that only checks that meet, or are NotChecked because NotInformed, let a combination through, and that AnchorageInBlock is Meets when Hb is given and NotChecked otherwise.